The atarigo opening-base generator walks positions strictly breadth first by stone count with no randomness, so the base it produces is narrow and predictable. Let the walk use seeded random choices so the base covers more varied lines, while every run still gives byte-identical output.

Today the header promises an output free of any clock or random draw. The walk goes breadth first over positions with the computer to move, starting from the empty board or the crosscut start, one stone count after another. At each position `calcultout` looks for a proven win, without full mode, with no depth limit, and within `budgetpreuve` nodes. I want to bring in randomness for position ordering or sampling, but reproducibility still has to hold. So I'll use fixed seeds, probably one per group, rather than a clock-derived seed.

The comment must stop claiming "no random draw" and strict breadth-first order by stone count, since the walk order changes. The seed choice and its use still need a look in the walk code itself. A test should run the generator twice on one group, for example 5NOIR, and check that the outputs are identical. It should also confirm that running only some groups leaves each group's output the same as in a full run, which means the seeds must not depend on the order in which groups are processed.